Our Foundation header stub lacks the NSData compression API that Apple ships on macOS 10.15 / iOS 13. Code that calls compressedDataUsingAlgorithm:error:, decompressedDataUsingAlgorithm:error:, or the in-place compressUsingAlgorithm:error: / decompressUsingAlgorithm:error: on NSMutableData fails to compile against it, as does any code naming the algorithm constants (LZFSE, LZ4, LZMA, zlib). The declarations should match Apple's, including nullability and availability, so such code builds and availability checking keeps working.

This header currently declares NSData with its base64 category and NSMutableData with its mutation methods, such as replaceBytesInRange:withBytes:length:. Nothing about compression appears in it. Any source using the 10.15 compression API therefore fails with unknown selectors or an unknown enum type. The related headers being filled out at the same time (NSImage, NSColor, NSKeyedArchiver, CALayer constants) suggest a broader effort to cover commonly used SDK surface.

I'll add an NSInteger-backed NS_ENUM for the algorithm, with LZFSE explicitly 0 and the others following in Apple's order. Callers can store or compare raw values, so the ordering matters. Following the file's existing pattern, the API goes into separate categories rather than onto the main interfaces. One category on NSData holds the two returning methods, and they return nullable instancetype so that a mutable receiver yields a mutable result. A second category on NSMutableData holds the in-place BOOL variants. It must come after the NSMutableData interface, and the enum must be declared before both categories. Every declaration gets API_AVAILABLE(macos(10.15), ios(13.0)), the enum included, so that -Wunguarded-availability still flags unguarded uses.

The error parameters stay as plain NSError ** to match how the file declares other error-out parameters. I'm not sure whether this region sits inside NS_ASSUME_NONNULL, so that still needs a look. A compile test should call all four methods under an @available(macOS 10.15, *) guard, using each enum constant. It should also assert that LZFSE equals 0 and that zlib equals 3, and confirm that an unguarded call produces an availability warning.